In the account query report (kontenabfrage) and the posting journal (buchungsprotokoll), the "Beleg" column for the voucher number is too narrow. Longer voucher numbers do not fit in it and end up cut off or crowding the next column, so the printed or exported reports become hard to read. Both reports should give the voucher number enough room that typical longer voucher numbers show in full, consistently in both reports.

Both report builders set up their column layout through BerichtListe::spalte, passing a heading, a field name, a type and a width. Today the "Beleg" column, which shows belegnummer as BS::Text, gets a width of 10 in kontenabfrage and in buchungsprotokoll alike. Voucher numbers often carry prefixes or year parts and run longer than ten characters, so the column is simply too small. I widen it to 14 in both places so the two reports stay consistent. I do not shrink a neighbouring column to make room. The text column is 32 wide in kontenabfrage and 30 in buchungsprotokoll, and cutting it would only move the truncation onto the posting text, which matters just as much. Fourteen is a moderate step and should fit common formats without pushing the row much wider.

The catch is total row width. Each report grows by four characters, so I still need to check how BerichtListe handles the overall width, whether page or landscape output or any fixed-width export relies on the old sum, and whether other reports define a "Beleg" column that should match. A test should build each report and check that the Beleg column's width is 14. Ideally it also checks that a voucher number of that length appears untruncated in the output, while the other columns keep their widths.